The TLS exchange tests confirm that a server trusted for the connected name receives the request, but nothing checks which name the client asks for in its hello. A server that hosts several names needs that name, and a literal address must never be sent as one. The tests should fail if either behaviour breaks.

The test's TlsServer accepts one connection in its serving thread. It reads until it sees the blank line that ends the request headers and stores the bytes in received_. The test then compares received() with kRequest. Nothing records the server name indication, so the client could leave SNI out, or send an IP literal as the hostname, and every check would still pass. The server side has the name after SSL_accept succeeds, through SSL_get_servername with TLSEXT_NAMETYPE_host_name. I'll capture it there and store an empty string when it is null.

The new field is written on the server thread. So the accessor goes through received(), which joins the thread, before it reads server_name_. That avoids a data race without adding a mutex. The test body probably loops over hosts, given that it compares `host` with "localhost". The expectation is that "localhost" comes back unchanged and an address gives an empty name. Whether the client already skips SNI for addresses still needs a look. If it doesn't, the client must change too.